Running a feed item from the tree does nothing useful today, because the main window owns no feed channel handling. Feed items should be able to be updated, unpacked and viewed from the window's commands and from item execution, like pages and downloads already are.

Subsystems builds the per-window command groups in its constructor (targets, net, exec, page options, the XML master, value totals), and their commands are registered into the CommandTable. The destructor resets them in a deliberate order so that nothing outlives what it depends on: values before editing, exec before net. Nothing in it handles feeds, so the executor's new feedAction hook has nothing to call. I add a FeedCommands member, create it last with the owner and register its commands. It pastes, fetches and shows through the other subsystems, so it has to be reset first in the destructor. Txp1 gains a feeds() accessor that forwards to Subsystems, matching targets(), xml() and values(), and ExecCommands::feedAction calls feeds().execute(node).

I keep FeedCommands a separate group and do not fold it into net or exec, because it combines fetching, pasting and display. A test should check that the feed commands are registered, that executing a feed item reaches FeedCommands, and that the window closes without a dangling access during teardown.